Price-list exchange with a spreadsheet works only through CSV. When a spreadsheet opens that CSV, it turns texts that look like numbers or dates into numbers. The owner wants to export to and import from an Excel .xlsx workbook, which a spreadsheet opens and saves without converting anything. The file dialogs should offer workbooks first.

Today the file chooser has one filter string, used for both saving and opening: "Таблицы CSV (*.csv);;Все файлы (*)". A save dialog therefore proposes only CSV, and an open dialog lists .csv files first. The export proposal in the owner window is probably being switched to an .xlsx name, and import has to accept either format. So I put "Книги Excel (*.xlsx)" at the front of the shared filter. A save dialog then defaults to the workbook while CSV stays selectable.

For opening I don't want to make the user pick between the two formats. I prepend a combined "Таблицы (*.xlsx *.csv)" entry to the open dialog only, so both kinds show at once. Save keeps the per-format entries, because there the choice of format matters. The import code still needs a check that it tells the formats apart by extension or by content. A test of the chooser itself is not worth much. The real coverage belongs in the exchange tests, which should check that a workbook or CSV round-tripped through a spreadsheet comes back as no change.